When someone sets a single value from the command line with `set`, the tool accepts values the configuration page itself would refuse. Examples are a minimum length or deletion position of 100, and a control code such as {ESC} as a code ID. These edits should be refused with a usage error, and the file should be left alone. Imported configuration text must still restore every stored value exactly.

Today `WriteSettingValue` only takes a `bool abbreviations` flag. `RunSet` passes true, and text import passes false. Apart from caption abbreviations, both callers accept the same range of values. So `set` writes anything the byte can hold, even when the page would refuse it. Still, import has to take those values, because a block may legitimately contain them. The flag answers the wrong question. What really matters is where the value comes from. I'll replace the flag with a `ValueSource` enum (Text or User). Abbreviations follow from User, and so do the page limits: lengths and positions below 100, and no control-code IDs. `AllowedValues` also takes the source, so the error message lists what that caller may actually enter.

Other places need to change too. Each Number setting probably needs a page maximum. `codeIdFromText` must reject codes above 0 and below the first code-ID character when the source is User. `writeOther` and `fieldValue`'s round-trip check must pass the source through, with the check using Text. Tests should confirm that `set` rejects 100 for a minimum length, 100 for a deletion position, and {ESC} for a code ID. Round-trip cases that the page would not accept should expect a usage error and an unchanged file.